When the user picks a different migration target on the migration page, the lines that depend on the target (the target disk label, its capacity, and the Start and Cancel buttons) should be refreshed on their own. It should not take a rebuild of the whole page, which also recomputes the system-disk lines. Those lines do not change.

Today MigrationPageTexts is one flat struct, and BuildMigrationPage is the only way to get its text. It fills the source disk, capacity, OS version, OS drive line and tip, and then the target-dependent fields: targetDisk, targetCapacity (from target->TotalDiskSize, or 0.0 with no target), startButton and cancelButton. A view that reacts to a new selection would have to call the whole builder with the drive list, system disk and OS name, just to change the capacity line.

I'll move those four fields into their own struct, MigrationTargetTexts, built from the target alone by BuildMigrationTargetLines. MigrationPageTexts inherits from it, so existing readers keep writing page.targetDisk and so on unchanged. BuildMigrationPage assigns the base slice from the new function instead of setting each field itself. That keeps a single source for these strings, and a null target still gives the zero capacity. startEnabled stays in the page struct, because it depends on the drive list, not on the chosen target.

A test should check that switching between targets A and B updates the capacity line and leaves the system-disk lines as they were.